The local test HTTP server can only send complete, well-formed HTTP/1.0 responses, or stall without answering. Download tests need it to imitate broken transfers: a body cut short, a connection left open and silent, chunked bodies with or without their end. This is needed so the download code's handling of these failures can be tested.

Today the server's Response carries a status, a body, headers and a stall flag. answer() either keeps a stalled client unanswered or writes an HTTP/1.0 head with the body's own Content-Length and then the whole body. There is no way to announce one length and send fewer bytes, to stop partway and keep the socket open, or to use chunked encoding. Those are exactly the failures a firmware download must survive. I add per-response knobs instead of separate server modes so a test can combine them. These are a count of body bytes to send, a hold-open flag, chunked on or off, whether to send the zero-length last chunk, and an overriding announced length. The defaults keep the current behaviour.

Chunked encoding belongs to HTTP/1.1, so the status line moves to 1.1 while Connection: close stays. The doc comment and the meaning of answer()'s return value both widen: the client is now kept open for stalls and for hold-open responses, not only when it is left unanswered. The truncation count should apply to the encoded body, so a chunked body can break mid-chunk. sendAll also needs to stop giving up after a second without progress on a busy machine, while still quitting once the client has gone. Tests should check each shortfall against the downloader.